The run-journal tests carry some clutter that makes them harder to read and keep up. In the table-driven test of how a run ends, two cases have no action during the run. They leave that field empty, so the loop has to check before it calls it. The resumed-run test spreads one journal check over five separate assertions, and one of them guards an index with an early size check. We want the table to say "nothing happens" as plainly as it says the other actions. We also want the journal checks for a resumed run to read as one expectation, keeping the same coverage.

Right now the case table in EachWayARunEndsIsWrittenWithTheStepsThatWentAndWhoEndedIt builds each Case with a During callable. For the plain finish and the move-failure cases it passes an empty `{}`. That is why the loop wraps the call in `if (c.during)`. The branch exists only because two rows use a null function to mean "do nothing". A reader has to notice that convention.

I'd rather name the idea. I'll add a During called `nothing`, a lambda that takes the SequencerRig and does nothing, next to byValvectl, inTheWindow and the rest. The two rows then read `nothing` like every other row, and the loop always calls `c.during(rig)`. Another option is to keep the null check and add a comment. But that keeps a special case that the table's shape already argues against. Every row should name what happens during the run. The only risk is that a future row passes `{}` again and the std::function throws bad_function_call. That fails loudly inside the test, which is acceptable. Behaviour is unchanged: the empty cases did nothing before, and they still do nothing.

In AResumedRunKeepsTheTimesItWasPlannedOnHoweverLateItStarts, the checks are EXPECT_EQ on header.start and ASSERT_EQ on steps.size() being 2. After those come the sentMs bounds on step 0 and EXPECT_DOUBLE_EQ on step 1's dueMs being 3000. The ASSERT exists so that indexing with `[]` can't go out of range. Other tests being tidied at the same time fold related values into one EXPECT_EQ on a std::tuple, and I'll follow that pattern. The start, the step count and step 1's dueMs become one tuple compared with `(planned, 2, 3000.0)`. The two sentMs bounds stay as EXPECT_GE/EXPECT_LT, because a range check doesn't fit a tuple equality.

Dropping the ASSERT means indexing has to stay defined when the count is wrong. So I'll use `steps.value(0)` and `value(1)`. On a QList these return a default-constructed step when the index is out of range, instead of crashing. A short journal then shows up as a tuple mismatch rather than undefined behaviour.

The tuple needs care with types. steps.size() is a qsizetype and the literal 2 is an int. dueMs is compared against 3000.0 so the element types line up; I'll check that the tuple comparison compiles cleanly without sign or narrowing warnings. Comparing doubles exactly also replaces EXPECT_DOUBLE_EQ's tolerance. That is fine here because the due time is derived from the planned row time of "3" seconds, which should come out exact, though I'll confirm it. The "overdue, a second late" comment stays with the sentMs bounds it explains.

The tests should still pin down the same things. Each ending writes the right outcome word, who ended the run, the failure line, and the number of steps sent and recorded. A resumed run keeps its planned start and due times, while its first step goes out late, between 2000 and 3000 ms.